Double-clicking a line in a record's notes opens it straight away, whatever it is. A line can look like one thing and open another: invisible text-direction characters can make a shell script read like a PDF. A line naming a program or launcher runs it with no prompt. Lines carrying such direction characters should not be opened; the user should get a message naming the character. A program or other unusual target should open only after the user confirms a question that shows exactly what will be opened.

Today NoteLinks::openLineUnderCaret takes the displayed line under the caret and strips quotes from its folder part. It switches into that folder with CurrentDirectory and hands the line to ShellOpen::open with kShow. Nothing looks at what the line contains or what it points to. A bidirectional control such as U+202E makes the visible text differ from the real name, and an executable is opened as readily as a document.

I'll put the checks in a new LinkCheck unit rather than cleaning the line. Removing the control characters would open a name the user never saw, so refusing is clearer. The direction check comes first, before any folder change, and shows LinkCheck::refusal with the offending code point through MessageBoxes::showMessage. The question is built after CurrentDirectory is in place and is given QDir::currentPath(), probably so that a relative line is judged against the folder it will open in. If the question is empty, the line opens as before. Otherwise ShellOpen::open runs only when MessageBoxes::ask returns true.

The test stores two lines in the notes. One is a disguised name containing U+202E. The other is a real script in a temporary folder, marked owner-executable. The test double-clicks the first line, then the script line twice, answering No and then Yes. It should pin down five things: the refusal message appears, the question names the script path, the open happens exactly once, that open is for the script, and the program's message-box script is fully consumed.